The thumbnail window decodes a picture every time one of its cells is painted. Scrolling back over a folder, resizing the window or uncovering it after another window has been over it decodes every visible file again, even though the reading pass already decoded each one. With large JPEGs this makes the window slow to use. Each file in the folder should be decoded once per reading pass, and that result should be reused for every later paint. If a file cannot be read because memory runs out, it should not be retried on every repaint. Its cell should simply stay empty.

Right now DrawThumbGridCell fills the cell rectangle with kCellColour and then calls imaging::DrawThumbnailCell on ThumbFiles[index] at ThumbSize. It converts the resulting bitmap to a QImage and draws it. Nothing is kept afterwards. LayoutThumbGrid walks through every file and calls DrawThumbGridCell for each one, and StringGridThumbDrawCell calls that same function on every paint. So any later paint decodes the whole picture again. The comment in the mouse press handler even explains that it avoids repainting for exactly this reason.

I will keep the finished cells in a member vector of QImage indexed by file, together with a parallel vector of bool flags that say whether a file has been attempted. A new accessor, ThumbCell(index), decodes a file on first use and after that returns the stored image by reference. A null image means the file produced no cell. I need the separate flag because a null image cannot tell "not tried yet" apart from "tried and failed". I mark the flag before decoding, and I catch std::bad_alloc. That way a file that runs out of memory is attempted once, is not retried on every paint, and its cell keeps the ground fill. I also considered storing the decoded bitmaps themselves, or caching only the visible cells. Storing the ready-drawn cell QImage is simpler, and it is exactly what the paint path needs.

Invalidation works like this. LayoutThumbGrid runs for a new folder or a new cell size, so at its start it resets both vectors to the size of ThumbFiles, which forces a fresh read. It then calls ThumbCell for every index before painting that index, so every file gets decoded during the pass even if its cell is off screen. As a fallback, ThumbCell resizes the vectors whenever their size does not match ThumbFiles, so paints that arrive before a pass cannot index out of range. FormDestroy clears both vectors along with ThumbFiles. The header comment needs rewriting so it no longer says thumbnails are not kept, the header needs QImage included, and the comment in mousePressEvent can be shortened.

Tests should check several things. Repainting or scrolling a cell after the pass must not call the decoder again. Changing the thumb size or the folder must decode everything afresh. A file that throws bad_alloc must be attempted exactly once and must leave a plain cell. Painting before any pass must not read out of bounds.